Reading a square matrix from text with a size of zero or a negative size is not handled. It should return an empty matrix and ignore the text, so callers can pass degenerate sizes without a crash or a bogus matrix.

Today ReadSquareMatrixText builds Matrix m(n, n) directly from the caller's n. A zero or negative n goes straight into the constructor, and what Matrix does with a negative dimension still needs a look. ReadRows then clamps n to m.Rows() and sizes a scratch vector from width + 1. With a negative width, that cast to size_t becomes huge, and the row loop is entered with a count below one. I fix this in two places. In ReadSquareMatrixText, I clamp both dimensions with std::max(n, 0). In ReadRows, I return early once n or width is below 1, before any scratch is allocated. I don't guard only in the wrapper, because ReadMatrixText and other callers of ReadRows probably get the same protection from the early return.

The clamp uses std::max and ReadRows already uses std::min, so this file needs <algorithm>. I should check that it is included here, because the elimination source is dropping its own include. A test should pin down that ReadSquareMatrixText(0, "1 2") gives a matrix with zero rows. It should also pin down that the existing padding and carry-over behaviour for positive sizes is unchanged.